Repeated bilinear sprite draws that hit the scaled-sprite cache are still slower than they should be. Every hit compares the whole source texel region against a stored copy, even for textures that never change once made, and those copies eat cache memory. Pictures with ragged or speckled edges, such as keyed outlines, turn into many tiny copies per row. I'd like cache hits to be cheap: no texel re-check for textures that can be identified as unchanging, and a fast copy for gappy rows. The output must stay pixel-identical, and changeable textures must still never show a stale picture.

Today `ScaledSpriteCache::Find` calls `SameTexels` on every hit, so each reuse of a picture pays a comparison over the whole source rectangle. `Store` also keeps a copy of those texels in `picture.texels` for that comparison. Copying a kept picture works from a list of `KeptRun`s per row, indexed by `firstRun`, and `CopyKeptPixels` issues one `memcpy` per run after clipping it to `left`/`right`. For a solid sprite that is a single copy per row. For a keyed outline or a sprite with a speckled alpha edge it becomes many short copies, and the per-call overhead can cost more than the pixels.

The texel check is only needed because a texture pointer can be reused or its contents changed. Textures that carry a serial do not change, so I am adding `textureSerial` to `ScaledDrawKey`. Since `operator==` is defaulted, the serial becomes part of key equality, and I fold it into the hash too. When the serial is nonzero, `Find` skips `SameTexels` and `Store` skips `CopyTexels`, which leaves `texels` empty. Zero keeps the old behaviour. I have to check that whoever builds the keys fills in the serial only for textures that truly stay unchanged.

For the copy, I want one pass per row rather than one per run. `Store` will build a per-pixel `kept` mask, 0xFFFF where the over-black and over-white renders agree and 0 elsewhere. Each row then gets a `KeptSpan` giving the first kept column, one past the last, and `whole` when there is no gap between. A whole span is still a plain `memcpy`. Any other span goes through a `CopyMasked` loop, `(from & mask) | (to & ~mask)`, which I build with `target_clones("avx2", "default")` so it vectorizes without branches. I could keep the run list and choose per row, but the mask is simpler and its cost does not depend on how fragmented the row is. The price is memory: the mask is as large as the pixels, so `PictureBytes` has to count it in place of the runs, and I am raising `kByteLimit` from 8 to 16 MB so that about the same number of pictures still fit.

While I am in `KeyHash`, I am replacing `std::hash` for the floats and doubles with `std::bit_cast`. I add 0.0 first so that -0 and +0, which compare equal under `operator==`, also hash equal. The ints go through `uint32_t` rather than a sign-extending `size_t` cast. That lets me drop `<functional>` and include `<bit>`.

Edge cases. A row with no kept pixels gives `begin == width`, the trailing scan stops at `begin`, and the copy skips it because `begin >= end`. Clipping intersects the span with `left`/`right` before either copy path runs. The masked path indexes `pixels` and `kept` at the same offset. Inside the clipped range a masked copy writes back the target's own value where the mask is zero, so the result matches the old per-run copy.

Tests should compare cached output against a direct draw for pictures with gappy rows, empty rows and fully kept rows, at positions clipped on every side. They should also check that a texture without a serial whose texels change is redrawn rather than served from the cache, and that keys differing only in the sign of a zero scale or offset find the same entry.